Reading a message listing or a message body from a mail protocol means building a text holder, passing it in by reference and checking a boolean. Callers then look up the reason for a failure separately. The wanted outcome is that each call returns what the server gave, and whether it gave anything, in one value, so callers stay short and consistent.

In this file, WithConnection holds the account's protocol as a TPluginProtocol pointer. RepeatedIdentifiers builds a TProtocolText around the plugin and calls UIDL(text.Ref(), -1) with it. A false return clears account.UIDLSupported, and otherwise the code walks text.View() line by line to find identifiers that appear more than once. The protocol interface is becoming TMailProtocol, and UIDL now returns a TRetrieved value whose Given says whether the listing came back and whose Text holds it. Here I change the pointer type, call UIDL(-1), test listing.Given and start the line walk from listing.Text.

The listing is kept in a local const value for the whole loop, so the string_view over its Text stays valid. Behaviour should not change: when safe delete is off or UIDL is already known to be unsupported, an empty set still comes back, and a listing that is not given still marks the account unsupported. The quick check, the dry run, the account test and the preview are moving to the same interface and probably need no more from this file. A test should check that a listing with a repeated identifier still reports it, and that a listing that is not given clears UIDLSupported.